Saving a budget whose folder, category or account name contains a control character (such as a bell or escape) produces an xlsx file that cannot be loaded again. This happens once a transaction or envelope refers to that item. Names and transaction texts with control characters, or with leading and trailing spaces, should come back unchanged. Files already written this way should open as well.

When the writer fills a reference cell, it hands the name's UTF-8 text to libxlsxwriter as the cached result of a formula. The library escapes control characters in ordinary text cells as _xHHHH_, but it writes formula results as they are. So a name containing, say, \x07 lands raw in the sheet XML. The reader's isXmlText then rejects every byte below 0x20 except tab, line feed and carriage return, and the whole load fails. I'll keep two strings in the row reference: the name as stored in the name cell, and a result copy where every control character other than tab and line feed becomes _xHHHH_. I considered escaping inside cellTextUtf8 for every cell, but that would double-escape text cells, which the library already escapes itself.

For files already on disk, the reader has to accept those raw control characters instead of refusing them. I'll relax isXmlText so it still refuses non-UTF-8 bytes and NUL, since NUL would cut a text short, and passes all other characters through. The word-at-a-time check then tests for zero bytes instead of bytes below 0x20. The reader test for a control character becomes a NUL test, and a raw formula-result fixture has to read back as "F\x07\x1b". The round-trip test should cover an account, a folder, an envelope, and a transaction's payee and description. It also needs a padded name to pin down whitespace, on both the shared-string path and the inline path.